The test sources are formatted inconsistently. Some headers put system includes first and others put the project header first. Some comments are column-aligned and others are not, and long calls wrap at different widths. We want one consistent layout across the test code so that style changes stop showing up in real reviews.

Today the fake device header includes the standard headers first and rapi_bridge.h after them. The trailing comments on members such as uninstallerVersion, spaceLeft, vanishesWhenFull, invoked and shortcuts are padded into one column. The bridge test file has the same drift. It puts gtest first and the project headers last, and it wraps long SCOPED_TRACE and copy_file calls at a narrower width. I am making the layout uniform. Project headers go first, followed by a blank line and then the standard and third-party headers. Each trailing comment gets a single space before it, with no alignment padding. Lines may run longer before they wrap.

I could keep the aligned comments. I don't want to, because they force whitespace edits on neighbouring lines every time a member name changes. Nothing changes in behaviour: no member, default value or comment text moves. The one real risk is include order. Moving rapi_bridge.h ahead of <string> and <vector> only works if that header compiles standalone, and I believe it probably does. I still need to check that each test file builds. The existing tests are the check. No new test is needed, since there is no new behaviour to pin down. Other test sources probably need the same treatment, and I still need to look at them.